Splitting an archive into volumes, or joining volumes back into one archive, is slow when the archive holds many small members. Every small chunk costs its own kernel copy call, its own direct write and its own pass through the GUI event loop, so the time goes to overhead rather than to moving data. The outcome wanted is that such archives split and join at close to the speed of archives with large members. The output must stay byte-for-byte identical, including at volume boundaries and on the joined archive's file time. Write errors must still be reported as they are now.

Today CopySplit and CopyJoin move every chunk, whatever its size, through copyBytes from the input handle's descriptor to the output descriptor, then skip the input handle forward by the same amount. WriteSplit and WriteJoin hand each block, headers and descriptors included, straight to the AtomicFile's write. processPendingEvents calls QCoreApplication::processEvents every time it is reached, which is probably once per block. With a large member that cost is spread over a lot of data. With thousands of tiny members it is paid per member: a system call or two to copy a few hundred bytes, an input skip, several small writes for the surrounding records, and an event-loop pass each time.

I want two things. First, processPendingEvents should only yield to the window if at least 20 ms have passed since it last did. A static QElapsedTimer handles that; it is invalid on the first call, so the first call still processes events. Second, small data should be collected in memory and written in large blocks. I will add a std::string pending to SpanState and two helpers. flushPending writes whatever is buffered and clears it. bufferedWrite flushes first if the new data would push the buffer past 256 KB, writes anything of 256 KB or more directly, and otherwise appends it. In the copy functions, a chunk below 64 KB is read through inHandle_->read into a stack array and goes into the buffer. Anything at 64 KB or more keeps the kernel copy, because the kernel path is worth its setup cost there.

I considered buffering everything, including large members. That would drop the kernel copy for exactly the case where it helps, so I keep a size split instead. I also considered a bigger fixed buffer in AtomicFile itself. But the copy paths write to the raw fd behind AtomicFile's back, so any buffer the fd paths cannot see is a hazard. Keeping the buffer in SpanState, and having the span code flush it explicitly, makes the ordering visible in one place.

Ordering is the main edge case. Before every kernel copy onto s.out or s.joined, the pending bytes must be flushed, or the large member would land ahead of the headers that precede it. closeSpanVolume must flush before setFileTime and commit, so a volume is never committed short. In ReadSpan, the pending data must go out after the final CopyJoin and before setFileTime on the joined file. startWriteBack in CopyJoin may now run while some bytes are still buffered. That is harmless, since it only starts write-back early. Error ids stay as they are: split failures raise zipmsg::WriteError, and join failures use the caller's errorId.

One thing still needs a look. SpanState is shared by splitting and joining. If an exception leaves bytes in pending, a later operation on the same engine could write stale data into a new file. It is probably wise to clear pending wherever a volume or joined file is opened or abandoned. Any other place that closes or commits s.out or s.joined also needs checking for a missing flush.

Tests should split and rejoin an archive with many tiny members and compare the result byte for byte with the source. They should also cover members just under, exactly at and above 64 KB, so both paths and the switch between them are exercised. Other cases to cover are buffer contents that cross 256 KB, a volume that fills while data is buffered, and the archive comment at the end of a join. A simulated write failure should still surface the expected error.